The SPU2 mixing path costs too much host time per batch. For every voice, every frame, it builds separate left and right output arrays that then still have to be added into the core's dry and wet buses. The reverb also recomputes each of its work-area addresses on every step with an add and a wrap compare. I want the voice-to-bus mix and the reverb addressing made cheaper. The audio must stay exactly the same: bus sums, reverb reads and writes, volume sweeps on silent voices, and buffer positions must not change.

Right now `playVoice` writes three arrays per frame: `out`, plus `left` and `right`, which are the output scaled by the voice's current volumes. It returns whether the voice sounded at all. The per-voice bus add probably happens afterwards in the caller, gated on the mask bits and that bool. So each frame pays for branches on voice state plus stores to two arrays that are only read again to be summed. On the reverb side, `Spu2ReverbArea` keeps reduced offsets and a position. `reverb` calls `address()` for every offset on every step, and each call does an add and a compare against `size`.

For voices, I plan to hand `playVoice` four bus pointers: `dryLeft`, `wetLeft`, `dryRight`, `wetRight`. It adds into them directly, in a second loop with no branches. When a mask leaves a bus out, the pointer aims at a new `unheard` array in `Spu2Buses` rather than being tested each frame. The main loop only records `out` and, when volumes sweep, each frame's left and right volume, which the bus loop then uses. A voice that starts the batch off now returns early. It zeroes `out` and still steps both volumes when they sweep, so sweep timing is unchanged. It never touches the buses, which is correct because its contribution would be zero. `playVoice` therefore no longer needs to return a bool, and the caller in `runVoice` has to be updated to match. The `unheard` buffer is never read, but it keeps accumulating. I need to check that it is reset along with the other buses each batch, so the int32 sums cannot grow without bound.

For reverb, I store absolute `addresses` computed once per batch in `reverbArea`, using the position plus each raw offset, reduced. Then `advance()` moves the position and every address by one word, wrapping at `start + size`. The degenerate case is `end < start`. There, every address must be filled with `start`, and `advance()` must do nothing. That keeps `reverbPosition` at 0, as the old code set it.

The block decode can also `memcpy` from sound RAM when no IRQ is armed, because an aligned 8-word block never wraps.

Tests should pin down several things. Reverb RAM contents and outputs across a batch that crosses the area's end must be unchanged, and the zero-size area case must still behave. A voice with mask bits cleared must add nothing to the dry or wet buses. An off voice with a sweeping volume must leave its volume exactly where the old code did. Mixed output must be bit-identical for modulated and noisy voices.